Every setup page builds its own pick-list request when a value label is clicked. It collects the offer texts, the label's screen rectangle, the click point and the width by hand, so the same code is copied from page to page. The record "more" page should open its row lists the same way all the other pages do.

In CRecMoreDlg::OpenRowList I return early for an empty label. Otherwise I take the offer from m_model and return if it has no entries. Then I fill a CRemoteSetupDlg::PickListRequest by hand: each entry goes through PageString, the anchor is the label's mapToGlobal rectangle, the click is the label's m_ptClick, and the width comes from the offer. Finally I call m_pFrame->OpenPickList with grid false. The shared header now has OpenListUnder, which does exactly this. It also returns for a null anchor, and it copies m_ptClick only when the anchor is a CSkinLabel, which always holds here. So I replace the block with one call that passes frame, page, label, offer and row, with grid still false.

The empty-text check stays in OpenRowList, because the helper only checks for a null anchor and empty offers. A test should confirm that clicking a filled label opens the list for the right row under that label, that an empty offer opens nothing, and that OnListChosen still receives the row.